The settings test helper cannot yet check what the game does on a logout or SIGTERM when the exit save fails. In "term" mode it runs without windows, so any box the game raises just prints its text to the error output and returns. A test cannot then catch a game that would sit waiting for an answer while the session ends. The helper needs to run "term" like the real game. Its table readout should also report the background and the won-story count. Finally, another copy should be able to hold the settings folder for a set time and then let go.

Today `main` always builds a `QCoreApplication`, and `term` is handed that object so it can call `exec` on it. Without a GUI application a message box has no window to show. The comment I am adding says such a box only puts its text on the error output. That means a failing exit save in "term" mode can never block, and a test sending SIGTERM would pass even if the real game opened a box and waited. To exercise the same path the game takes, the "term" mode must run under a `QApplication`.

I will read `mode` from `argv[2]` before any application object exists. Then I build a `QApplication` for "term" and a `QCoreApplication` for every other mode, holding either one in a `std::unique_ptr<QCoreApplication>`. I am not switching every mode to `QApplication`. The other modes only load, save and print, and there is no reason to give them windows. Because `term` no longer receives the object, it calls the static `QCoreApplication::exec()`, which runs whichever application exists. Whether `QApplication` starts cleanly in the environment the tests run in, for example without a display, still needs a look.

For the failing-save test I need a second copy that holds the settings folder while the first one tries to save. "stall" already does this, waiting until its input closes, which suits a parent that controls the timing. I also want a variant that lets go on its own, so "stall" takes an optional milliseconds argument. When it is above zero, the callback sleeps that long and returns, and the save goes on. Zero, a missing argument or anything `atoi` turns into zero or less keeps the old behaviour of waiting for end of input. The `alarm(10)` guard stays, so a long hold or a stuck parent still cannot leave the lock behind for good.

The "table" mode prints the ten rows as "name|score|mode". I am adding a final line, "bg=B won=W", built from `bg_index` and `stories_won` after loading. Tests that check the file after another writer has interfered can then see that the background and the won count survived, not only the Hall of Fame. Any parser that reads this output has to expect that extra line.

The test that matters ends a "term" child with SIGTERM while the exit save cannot work. It does this in two ways: once with the folder made read-only, and once with a stalling copy holding it. It should require the child to finish within its timeout with a normal exit and code 0. It should also find "could not be saved" exactly once in the error output, which shows the save was tried once, the reason was reported, and nothing waited on a box.